Entering a service address in the service-address dialog can crash the app when the answer opens a message box: that box's event loop deletes the closed dialog while the dialog is still emitting its own signal. Answering the dialog must never crash, even when it leads to a warning.

Today askServiceAddress connects the dialog's textValueSelected straight to applyServiceAddress, so the slot runs inside the dialog's signal emission. If the slot shows a message box, that box spins a nested event loop. That loop can process the pending deletion of the closed dialog, which is still on the call stack. I will make the connection queued, so the answer is handled after the signal has returned. This is simpler than reworking how the dialog is deleted, or avoiding modal boxes in applyServiceAddress. The catch is that nothing happens until the window's event queue runs.

That affects the tests. chooseService accepts the dialog and then expects the effect at once. So after accept it needs to deliver the posted MetaCall events for the window, which runs the queued slot deterministically without waiting on a timer.

In notTheService I also need to handle the expected warning text. It is built by calling arg on the English or French message with the 127.0.0.1 address and the service port. I will call arg only when the text actually contains %1, probably because one of the texts may not carry the placeholder. Calling arg on it then would make Qt complain about a missing argument.

The tests should pin down two things. Choosing a service still takes effect through the queued path. The not-the-service case shows exactly one warning with the right wording, leaves nothing stored and nobody signed in, and lets the user try again.